Each fetcher family (books, chapters, recent chapters) has its own factory that picks a site subclass by looking up the site key of an address. That site dispatch is repeated in several places and ties the base classes to every site. Site choice should live in one place, with the fetcher bases no longer knowing about individual sites.

Today the base chapters fetcher carries a protected template, fetcherForSite. It calls SiteConfig::siteKeyForURL and makes the OneManga, MangaFox, MangaReader or MangaHere subclass, or returns null. NavChaptersFetcher and NavRecentChaptersFetcher each wrap it in a static factory. NavBooksFetcher repeats the same if-chain with its own makeFetcher helper. The chapter-page parsing helpers also take a site-key string to choose a URL parser. So the site list is written out several times, and every base includes every site header.

I am removing the template here, along with the three static factories and their includes. Site choice probably belongs in one registry that each caller uses. The shared run helper will take the site's chapterFromURL function pointer, built from the templated URLParser::create, in place of a key string. Every caller of the old factories needs a look and must move to the new place. Tests should check that each site key, and a mirror base URL, still yields its fetcher, and that an unknown site still yields nothing.